When `zova shots DIR` renders each control's forms, it calls every method with blank arguments: zero, false, an empty string, or a missing value for optional parameters. Dialogs that take a path therefore load against nothing, and their folder trees come out empty in the screenshots. The shots should show these trees built from the root of C:, still inside the run's scratch folder, so the pictures look like the dialogs in real use.

Today `showDialogsOf` walks each method of a registered control and fills its parameters with `blankArgument`. Optional parameters get `Variant::missing()`. Required ones get a zero of the matching width for Integer, Long and Double, false for Boolean, and an empty `String` for everything else. An empty string is fine for most methods, but a dialog that builds a folder tree from a path argument has nowhere to start, so its shot shows a bare tree. Drives already point into the scratch folder made for the run, so giving such methods the root of C: only walks that scratch copy, never the machine's folders.

I'll move the argument choice out of this file into its own unit, `ShotArguments.h` with `shotArgument(const ParamInfo&)`, and drop the local `blankArgument`. Keeping it separate lets it be tested without rendering anything. It should keep the current behaviour for optional parameters and numeric and boolean types, and probably only change what string parameters receive. Exactly which parameters count as a path, whether by name or by type, still needs deciding. The file's header comment should say that trees are built from the root of C:. A test should pin down that `shotArgument` keeps missing values for optionals and zeros and false for the non-string types. It should also check that a path-taking string parameter gets the C: root.